When a saved document's path contains non-ASCII characters, such as CJK text or symbols like ①, the canvas window title garbles them, because they do not survive conversion through the locale's code page. The title should show the file name and the full path with every character intact, whatever the locale.

The caption test already checks an untitled document, where the title is "Untitled ( 33% )" and status slot 0 reads "33% (Invert)". For a saved document, UpdateCaption builds the title from Engine()->title, which is a UTF-16 string. The format is the file name, a dash, the full path, then the zoom in parentheses. The garbling probably comes from a step in that path that narrows the string to the locale's multibyte encoding, or builds the QString from local 8-bit bytes, instead of converting straight from UTF-16. The fix is to keep the text wide from end to end, using QString::fromStdU16String or similar. Choosing a specific codec is not the answer, because any code page still loses some characters.

The file name split on '/' has to work on the wide string as well. The test should set a path with CJK characters, a space and ①, call UpdateCaption, and compare the whole title exactly against a UTF-8 literal.